A company name given by a connection string ("Initial Catalog=…") or written as database..table in SQL should only ever reach an existing database file inside the installation's folder. Today other things can be reached too: a path leading out of the folder, a link pointing elsewhere, an empty file, a pipe, a directory or a missing file. Some of these get created or turned into databases, and some hang. Such names should read as an absent database: reads return nothing, writes and connections fail. The session folder beside a database should not be writable by users outside the group. A connection's "Connect Timeout" should bound how long it waits on a company another writer holds, instead of the fixed long wait.

Right now TsqlCatalogue::schemaOf builds a path with EmbeddedDatabasePath(m_folder, database) and attaches it whenever QFileInfo::exists says yes. That check accepts a directory, a fifo, a zero-byte file, a symlink to a file anywhere, or a name made of "../" segments or an absolute path. SQLite then opens whatever it is given. An empty file quietly becomes a database with -wal and -shm files beside it. A fifo blocks on open. A link out of the folder lets SQL write into a file the installation does not own. The connection factory probably resolves Initial Catalog the same way, so it needs the same look.

I want one resolver that both paths share: given the folder and a name, return the path only if it names a regular, non-empty database file that really lies in the folder, and otherwise an empty string. I'll call it ExistingDatabaseFile and expose it from Backends.h next to MakeConnectionFactory. It should trim surrounding spaces, because " LinkIn " must still open. It should refuse names carrying a path or starting with a dot, and resolve links so that a link to a database inside the folder is accepted while one pointing outside is not. I prefer this over patching each caller's exists() check. The two callers would drift apart, and a resolved canonical path is the only honest test of "inside the folder". In schemaOf a refused name simply leaves the schema empty. A SELECT against it then counts 0 and a DELETE errors, which is how an absent database already behaves. The factory throws NoConnection.

The session folder is created with mode 01777 so every user can keep a lock in it. Users outside the installation's group have no business there, so it becomes 01770 and the comment is reworded to say so. Those users can no longer write to it.

For the time-out, SqliteConnection hard-codes m_busyTimeout at 30000. I'll name that DefaultBusyTimeout and let the constructor take a busyTimeout, which EmbeddedDatabase passes through with the same default. The factory can then turn "Connect Timeout=1" into one second. A company whose file another connection holds under BEGIN IMMEDIATE then fails with DbErrorNumber::Timeout soon, instead of after half a minute. How the factory parses that key still needs checking.

Edge cases for the resolver: a directory named Folder.zqdb, a missing name, a relative path climbing out to another directory, an absolute path with the extension chopped, and ".hidden". The loop skips ".hidden" for the database..table checks, because a leading dot inside brackets may parse differently there. Opening must not touch the file: no creation, no -wal, -shm or -sessions side files next to the empty one, and the link must stay a link.

The test builds these entries in the test's demo folder: an outside copy of the demo database as the victim, an empty file, links in and out, a fifo, a directory and a copy named Busy. For each entry it asserts the resolver's verdict and the factory's error. For refused names it also asserts the database..table read returns 0 and the delete fails. Afterwards it asserts the empty file is still zero bytes with no side files, LinkOut is still a symlink, the victim still has its F8DATA rows, and the session folder lacks WriteOther. Last, it holds a write lock on Busy and expects SP_TIME_UPDATE through a one-second connection to report Timeout well under ten seconds.